Every hit's line reconfigures the file's reader, so the reader's configure step runs once per hit. Even when nothing has changed, that step still rebuilds a full 256-entry delimiter set and recomputes the tag stop sets just to find out whether anything changed. On files with many hits this is wasted work on a hot path. Repeating a call with the same settings should cost next to nothing. Any real change in the wildcards, non-word characters or tag settings must still take effect, and the tokenising results must stay exactly as they are today.

Today `BufStream::Configure` always starts by building a local `CharSet`. It sets every byte up to and including the space, the four wildcard characters and each of `nonWordChars`. It then asks `ConfigurationDiffers` whether anything changed. That check compares the whole set against `delimiters_`, calls `StopSet` twice, maps `WordTag` through the `StartStrings` clamp, and walks `WordTagStarts` while skipping empty strings to match the filtered `wordTagStarts_`. All of that runs before the early return. Because each hit's line calls `Configure` again, the common case of "same settings as last time" pays for a partial rebuild every time.

The cause is that the check compares derived tables, so it has to derive them first. I'd rather remember the raw inputs. I'll add a `Settings` member that holds the four wildcards as a `std::array<char, 4>`, the non-word characters as a `std::string`, and `TagStart`, `TagStop`, `WordTag`, `WordTagStop`, `WordTagDelimiter` and the `WordTagStarts` vector exactly as given. `SameSettings` then compares plain values and returns early. No loops over 256 bytes and no stop sets get built. A small static `WildCards` helper gathers the four wildcard chars, so the stored copy and the compared copy come from one place. I considered caching only a hash, but equality on the raw fields is cheap enough and has no collision risk.

The raw comparison is stricter than the old one. Two `WordTag` values above `StartStrings` both clamp to `None` but now count as different. `WordTagStarts` lists that differ only in empty entries now differ too. Non-word strings that hold the same characters in a different order also count as different. Each of these only causes an unneeded rebuild that gives the same tables, never a stale one. The reverse direction is what matters. Every derived table is a function of these raw fields, so any change that would alter the tables is caught. The very first call still always builds, because `configured_` starts false.

Since the delimiter set is no longer built in a local variable, I build it straight into `delimiters_`. That means I must `reset()` it first, or bits from the previous configuration would linger. The wildcard loop now reads from `settings_.WildCards`. The rest of the rebuild stays as it is: `tagStartChar_`, the stop sets, the word-tag mode clamp and then `BuildPlainClasses`. In the header, `ConfigurationDiffers` goes away, and `Settings`, `WildCards`, `SameSettings` and the `settings_` member come in. The header needs `<array>` available, which still needs a look.

A test should call `Configure` twice with identical settings and confirm that tokenising is unchanged. It should then change a single field on the second call and check that the new value takes effect. Useful fields are one wildcard, one non-word character, `TagStop`, and a word-tag start. It is also worth checking that removing a non-word character between calls makes that byte a word character again, which pins down the `reset()`.